The Win32 forms runtime and the Qt runtime each carry their own copy of the same geometry code. That code converts twips to pixels, picks which set of pictures to draw, places an image's picture, and finds the control under the mouse. The Qt copy rounds differently and skips the seam-free picture placement that Win32 has, so the two runtimes can drift apart. The placing and hit-testing should be written once and shared by every runtime, so that forms lay out and respond to the mouse the same way on each platform.

Right now the Win32 layout source defines twipsToPixels, which rounds to the nearest pixel with halves away from zero, like MulDiv. It also defines pictureScale (1x up to 96 dpi, 2x above), pixelRect, and pictureRect. pictureRect scales each edge from its 96-dpi position so that the battery and level pictures still meet at 120 or 192 dpi. Last is controlAt, which walks the controls from the top and skips the scroll bar because it is a native child window. The Qt FormWidget has its own rectOf and controlAt built on a local pixels helper. It also has a pictureScale that takes a device pixel ratio instead of a dpi.

I am moving all of this into a shared forms/layout module: twipsToPixels, pixelRect, PixelRect, pictureRect, controlAt, plus a baseDpi constant. This file then keeps only the Win32-specific arithmetic, starting with scrollTarget. Its header includes forms/layout.h in place of forms/model.h and drops its own twipsPerInch. Keeping two copies and making them agree would only invite drift. The better source is the Win32 code, because it is the one that already handles rounding and picture seams carefully.

Qt lays its widgets out at 96 dpi and lets the device scale them, so it calls the shared functions with that base dpi. Its picture scale is driven by the device ratio, which is a different input from Win32's dpi. It therefore needs its own ratio-based entry point rather than reusing Win32's dpi-based one. The Win32 runtime needs using-declarations for PixelRect, pixelRect and twipsToPixels. The existing layout tests probably move to the shared module. They should keep checking that rounding goes half away from zero for negative twips, that adjacent pictures meet at 120 and 192 dpi, and that hit-testing never returns the scroll bar.